`keldra info` fully decodes every picture just to report its size, and reads each file twice, so it is slow and memory-hungry on large images and batches. Its output is always pretty-printed and cannot be streamed. Failed files appear only on stderr. It omits the image format and the capture date. I want `info` to read only as much of a file as it needs, describe the image from its header by default, and decode only when asked with `--decode`, within a pixel limit. It should also report format and capture date, offer one-line JSON output, and behave like the other batch commands when files fail.

Today `describeFile` reads the whole file with `readFile`. It then has `kd_exif_read_file` open and parse the same path a second time. After that it runs `decodeBuffer` on the full buffer only to learn width, height, channels and colour space. It builds the JSON by hand with `snprintf`, a local `jsonString` escaper and an `indentLines` helper. `cmdInfo` collects the objects and wraps them in an array when more than one argument is given. A failing file is reported on stderr and sets the exit code to 1. Nothing bounds the decode, and there is no compact mode. The image format and the capture date never appear, even though the header and the metadata carry them.

The core fix is to stop decoding by default. I take the image block from `probeImage`, which reads the header and also gives me the format. A full decode through `decodeImage` happens only with `--decode`, capped by `s.maxPixels` (default `kDefaultMaxPixels`, overridable by `--max-pixels`). Without decoding I don't need the whole file, so I use `readInput` with `kMetadataHead` and pass the `complete` flag into `readMetadata`. That way the metadata parser probably knows it may be looking at a truncated buffer. With `--decode` I need every byte, so I use `readWhole`. Parsing metadata from the bytes I already hold also removes the second open of the file.

Rather than keep a private JSON writer and array builder, I move `info` onto the shared pieces the other commands are being rebuilt on: `parseArgs` with the batch option specs plus `--json`, `--decode`, `--binary` and `--max-pixels`; `setUpBatch`; and `runBatch` with a `BatchWork`. `JsonObject` handles escaping and indentation. Its `inner()` gives me the indent for nested blocks, so the image object and the relayed metadata line up. `relayJson` re-indents or compacts the library's metadata document and takes the `--binary` setting. Because compact mode comes from `--jsonl`, which I don't add myself, that option probably lives in `kBatchOptions`; I should confirm this. The array indent now depends on how many inputs are actually open (`setup.batch.open.size() > 1`), not on the raw argument count.

Several edge cases need care. An empty file now throws `FileError` with "empty file". Before, it silently skipped the image block. If `--decode` succeeds but the probe failed, I still emit the image block, and the format comes from `KD_FORMAT_AUTO`. Without `--decode`, a failed probe just omits "image", as a failed decode did before. "dateTime" comes from `captureDate` and is written only when non-empty. Failures become JSON objects carrying "file" and "error" when a summary is requested or output is compact. That keeps a JSONL stream one object per input. Otherwise failures stay on stderr as before.

Other commands are moving the same way, with `convert` and `palette` switching to thrown `UsageError` and `FileError` plus shared parsers. So `runBatch` and the top-level dispatcher presumably turn these exceptions into exit codes. I need to check that the exit status for failed files is still non-zero. The usage text for `info` also needs the new options.

Tests should pin down several things. A large image without `--decode` must not be fully decoded, and it must still report width, height, channels, colour space and format. `--decode` must honour `--max-pixels`. A single file prints a bare object, several print an array. `--jsonl` must give one line per file, with error objects for unreadable files. An empty file must fail. "dateTime" must appear only when the metadata holds a capture date.